Some source lines in the built-in archiver go past the project's column limit, namely the "cannot parse the command line" report in Command and the original-size assignment in fillNext. The code should follow the same layout rules as everywhere else, so the formatter reports nothing and reviews stay readable, with behaviour unchanged.

Two statements in BuiltInArchiver run long. In Command, the report text for a CommandLineError is built and its .arg(error->message) call is chained, all on one line. In fillNext, the dwOriginalSize assignment carries the whole conditional: the size if archive_entry_size_is_set and archive_entry_size is above zero, otherwise 0. Both go past the wrap width that the other sources are probably being held to. The related report, parser and test sources are being brought into the same shape alongside this file: one statement per line in switch cases, expanded one-line function bodies, spaces inside braced initialisers.

I am only breaking each statement before the "=" and indenting the continuation. I am not introducing a helper variable for the entry size, because that would change the code's structure, and this pass has to touch layout alone. Tokens, string text and evaluation order stay identical. The existing tests should still pass unchanged. The formatter check should then come back clean for this file.